At the billing counter, a cashier cannot add a product by scanning or typing its exact code into the search field: only the filtered list can be used. A code should pick its product even when the current search does not list it. The row that keyboard navigation is on should also be clearly tinted, as visible as the row under the mouse, so counter work can be done from the keys.

Today the catalogue model holds the products, passes them to the search and keeps only the rows the search shows. Nothing in it looks up a product by an exact code across the whole list. Its delegate tints a row only under State_MouseOver, so a keyboard-selected row looks like any other row. I am adding a lookup method on the model that asks the shared scan-code helper for a row among all of m_products. It then returns that product map, or nothing if no row matches. The helper probably caches an index of codes, so setProducts has to reset it when the product list is replaced. Otherwise the lookup goes stale.

I am keeping the lookup on the full product list rather than on m_shown, because a barcode must work whatever the search currently filters. The purchase and quotation panes need the same lookup and the same tint, so they should follow this pattern. For painting, a selected row takes kPrimaryContainer and takes priority over hover. Tests should check that an exact code outside the current filter is found, that an unknown code returns nothing, and that codes refresh after setProducts.